The company generator keeps its own private seeded random-number helper and its own CSV quoting routine. Other code in the simulator now needs to write CSV files and to draw repeatable random values the same way, and copying these helpers again would let the quoting rules or the random sequence drift apart. I want one shared CSV field writer, kept alongside the CSV parser, and one shared seeded random helper, both used by the generator. For a given seed the generator must still write byte-for-byte the same customers and documents files as it does today.

Today the generator defines a `Random` class in its anonymous namespace. It wraps `std::mt19937_64` seeded from `options.seed`. `Below(count)` returns `engine_() % count`, `Chance(percent)` compares `Below(100)` against the percent, and `Pick` indexes a vector with `Below(size)`. Beside it sits `Field`, which returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each inner quote. `Postcode`, `Street`, `Address`, `TaxId`, `BankAccount`, `WriteCustomers`, `WriteDocuments` and `GenerateCompany` all take or build a `Random`. The customer rows pass surname, name, address and bank account through `Field`.

Both helpers are now wanted outside this file. The CSV module can parse but cannot write, and a writer for whole tables belongs next to `ParseCsv` so that the quoting it emits matches what the parser accepts. Repeatable randomness is a separate concern, so it gets its own header, `seeded_random.h`, rather than being folded into the CSV code. Keeping the helpers private and copying them where needed is the easy route, but that is exactly how two quoting rules end up disagreeing.

My plan is to move the helpers. In the CSV module I add `CsvField`, which takes a `std::string_view` so that both `std::string` and literals fit, and returns a `std::string`. Its rules match `Field` exactly: the same four trigger characters and the same doubling of quotes. On top of it I add `CsvText`, which writes the header row and then every row, each ended by a line feed. The generator includes both headers, its local class and `Field` go away, and the signatures switch to `SeededRandom&`. Call sites otherwise stay as they are, so the order in which random values are drawn does not change. That order matters, because every draw shifts all later output.

Determinism is the main edge case. `SeededRandom` has to keep the same engine, the same seeding and the same modulo reduction in `Below`, `Chance` and `Pick`. If it does not, the same seed yields different files and anything relying on fixed generated data breaks. The old comment promising the same result on every platform for the same seed needs to hold for the shared class, so I'll check its header says so too. For quoting, an empty field is left unquoted, as before. A field holding only a quote becomes four quote characters.

Beyond this file, the new sources probably need adding to the build target that the generator links. I also need to check whether `<random>` is still needed here once the class leaves. Any other code that still holds its own quoting copy should probably move to `CsvField`, and that needs a look.

Tests should pin the following. Generating a company with a fixed seed and customer count gives the same files before and after the move. `CsvField` leaves plain text alone and quotes text with a comma, quote, CR or LF, doubling inner quotes. `CsvText` output read back through `ParseCsv` gives the same header and rows, including fields holding commas, quotes and line breaks.